Running a transformation between two coordinate systems, and building what a file run needs, is tied to the main window today. That makes it impossible to drive a command-line batch (source and destination system, source and destination file) or test these steps without creating the window. The set-up, its error message and summary, and the per-file transform settings should work without a window, and the window should behave as before.

Today CheckTransformSetup handles the between-systems method inline. It stores SourceProjName and DestProjName, sets the 1965 global corrections through SetKor65Enabled, and calls SetupTransformation, treating any std::exception as failure. On failure it shows "msgIncorrectProjectionsSetup" and returns false; on success it fills SetupSummary. FileTransformContext copies the acceptance ranges and wraps the form's TransformPoint and ToDeg in lambdas that capture this. None of that needs the window except the captured this, but it still lives on TDorvikFrm, so the command-line batch logic cannot move out while it depends on them.

I'll move both into the window-free transform set-up code: SetupBetweenSystems taking source, destination and the corrections flag, and FileTransformContextOf taking the method and a reference to the toDeg flag. The form methods shrink to one-line delegations. The point routine goes through TransformPointBy with the method and toDeg. The method is captured by value when the context is built, while toDeg is held by reference, so the flag must outlive the context. The form's ToDeg member does, and a batch caller must keep its own flag alive through the run. The message box moves with the set-up, so that code needs the dialog seam and Qt text headers. BatchTransformFile then splits so a free TransformBatchFile takes a ready context, and command-line handling can move behind a set of switch callbacks.

Tests should check that a valid pair returns true and sets both names and SetupSummary, that an unpreparable or throwing pair returns false after the error message, and that the context carries the acceptance ranges and reports toDeg as the routine sets it.